The chart pictures that the command line renders for a project are only written as PNG bitmaps of a fixed pixel size. That is awkward for reports and print, where a drawing should scale cleanly. Users want the same pages, with the same layout and the polar page's frequency caption, also as SVG vector files (the command line is to offer a `--svg` folder next to the PNG one). A failed write should not leave a half-finished picture behind. Also, the energy response on the first page shares its dark red with other curves and cannot be told apart.

Today RenderChartPages loops over the chart pages, skipping the second chassis page when ChassisPage58Visible says it is not shown. For each page it creates a QImage, fills it white, paints the page with PaintChartPage, and on the polar page draws PolarFrequencyLabel in the top left. It then calls image.save straight onto the target path. Only PNG exists, and the file is written in place, so a failure partway through can leave a broken file with the final name.

I want one routine that turns a page into a picture file in either format, so the bitmap and vector paths cannot drift apart. The drawing itself goes into a lambda. It fills the area white with fillRect instead of image.fill, because a QSvgGenerator has no fill of its own. Then it paints the page and draws the caption when one is given. For SVG, the painter targets a QSvgGenerator with the size and a matching view box, the page caption as title and "Sonvex" as description. For PNG, the painter targets a QImage as before, closed by its scope before saving. Both formats write into a QBuffer. The bytes then go through WriteFileAtomically, the helper the project probably already uses for atomic writes, so the file appears only once it is complete. I could instead write the SVG straight to a file name, as QSvgGenerator allows, but then SVG and PNG would fail in different ways. I would also lose the temporary-file guarantee. I make the routine public so other callers, such as a picture export from the window, can reuse it later.

The errors need two texts. If painter.begin or painter.end on the generator fails, or the PNG encoding into the buffer fails, that is a drawing failure: "Diagramm kann nicht gezeichnet werden:". An exception from the file write keeps the old message, "Datei kann nicht geschrieben werden:". RenderChartPages gains a format parameter that defaults to PNG, so existing callers keep their behaviour. For SVG, the file name from ChartPageFileName gets its extension replaced with ".svg". The polar caption is now computed once before the loop rather than inside it on the polar page. The size check at the top stays as it is, so both formats share the same limits.

While touching the first page, I also fix the energy response colour. It uses p.ColorSetAmps[0], the amplifiers' total colour, which is the dark red of amplifier 1's impedance and of a three-way's tweeter. A fixed brown constant in the header, kEnergyResponseColor, which no default chassis, amplifier or direction colour uses, fixes this without adding a display option.

Elsewhere, the command line has to loop over a PNG folder and an SVG folder and pass the format. The header comments need updating for the format and the ".svg" file names. The build probably has to link Qt's Svg module for QSvgGenerator, which still needs a look.

A test should run the command line on the default project with an SVG folder. It should check that at least the first page and the polar page exist as .svg files, each containing an opening "<svg" and a closing "</svg>". The existing PNG rendering tests should keep passing unchanged, which confirms that the default format and the shared drawing path did not alter the bitmaps' output.